Host calls that pass geometry one item at a time are slow. Every Long or Single argument is coerced through the full numeric conversion, even when the Variant already holds exactly that type, and this happens millions of times per file. Same-type reads should be fast. Results must stay bit-identical, including -0 and subnormals. Infinities must still raise overflow, and NaNs must still read as the quiet NaN.

Today toLong and toSingle are out-of-line and always go through toNumber, which widens to double, and then through vlm::toLong or vlm::toSingle, which round and range-check. For a Variant that already holds an int32_t or a float, all of that is wasted work on a hot path. I'll make both inline in the header. Each checks with std::get_if whether the value already has the asked-for type and returns it directly. Otherwise it calls a private convertToLong or convertToSingle, which is the renamed old body, so every other kind still coerces exactly as before.

The Single case needs care. The existing conversion apparently maps an infinity to overflow and any NaN payload to the single quiet NaN, so the shortcut applies only when std::isfinite holds. That is why the header needs <cmath>. A finite float passes through with its bits intact, so -0.0, FLT_MIN/4 and FLT_MAX should all come back bit-equal. Long has no such edge, so INT32_MIN should simply round-trip. The test should pin these values, plus overflow for -INFINITY and the quiet-NaN bits for a NaN with a payload.